At 200% display scaling, when the picker window sits near the bottom-right corner of the screen, the notation popup menu that opens on right-clicking the speed button does not behave correctly: it may run past the work area, and clicking an item may not pick the item drawn under the pointer. The menu should stay fully on screen, moving up when it would not fit below the pointer. Its items should be chosen exactly where they appear, so that for example picking the entry that copies "255, 255, 255" really copies that text.

The existing notation menu tests probably run at the default scale, so nothing yet checks placement or hit-testing under high DPI. At 192 DPI the menu's on-screen size is twice its logical Height(). If the placement code or the item hit-testing mixes logical and device units, the menu is probably fitted to the work area using the logical height and can spill off the bottom. Clicks can likewise be mapped to the wrong item. I suspect the fit-to-work-area logic and the item lookup in the popup menu need to work in device pixels consistently. That needs a look at how TPopupMenu computes its outer rect and translates clicks.

The test I want builds a PickerTest at 192 DPI and clicks BTN first to get into the right state. It then moves the window so its outer device rect touches the bottom-right of HeadlessPlatform::kDefaultDesktop and right-clicks the centre of SpeedButton1. It should pin four things. The menu's outer rect lies entirely inside the desktop, which I check by comparing its intersection with the desktop to itself. Its top is above the pointer's y, so it was flipped up. Its device height equals 2 × Height(). Clicking the centre of Components()[4] puts "255, 255, 255" on the clipboard.